Recognition computes the best-angle distance to every searched template, even those that cannot possibly beat the closest match found so far. With larger gesture libraries this wastes time on each stroke. Recognition should skip provably losing templates and still return exactly the same gesture as now, including the first-in-list tie-break.

Right now `recognize` gathers the searched template point lists and their owning gestures. It fills a distances vector through `CandidateMatcher::distancesAtBestAngle` and then scans that vector in list order with a strict less-than against a running best that starts at `pipeline::largestFloat`. That means every template gets a full rotation search. I want the matcher itself to find the winner, so it can sort templates by a cheap lower bound and stop once the next bound exceeds the best distance found. Doing the pruning in the caller would mean exposing the bound and the batching by lane count. Keeping it inside `bestTemplate` lets `recognize` shrink to a lookup of `owners[best->index]` plus `best->distance`.

The result must not change. Searching out of list order means ties need an explicit smaller-index rule. A template whose distance is not below `largestFloat` must still yield nothing when there is no best yet. An empty list gives nullopt, and the existing check on `bestGesture` and on an empty identity still covers it. Tests should compare `bestTemplate` with a plain argmin of `distancesAtBestAngle` over many libraries. They should cover equal distances, no templates, and candidates with huge or NaN coordinates, where the bound kernel is turned off.